Modern pages often build tables from ordinary elements. They use DIVs or SPANs styled with display: table, table-row or table-cell. They also put stray table parts, such as a TD, TR, TBODY or CAPTION, somewhere with no TABLE around them. Today the parser ignores these displays and stray parts, so the layouts fall apart into plain blocks. On pages rendered in today's standards mode, these elements should form real tables. A stray cell or row should get a table built around it, and an inline-table should sit in the line like an inline table. Border-spacing and cell overflow should follow modern behaviour.

Right now `push` does everything in one place. It gets a fresh entry from `Stack`, inherits from the top, builds a `TStyleElement` when the sheets need element records or the STYLE attribute mentions attr(), calls `ApplyRules`, and pushes the result. That works as long as style is only worked out at the moment of pushing. Reading a tag as a table part changes that. I need the element's computed style, its display in particular, before I decide which symbol the tag reads as. That decision is the job of `takeTableDisplay`, which runs after `NextToken`. So I'm moving the body into `styledSet`, which returns the unique_ptr unpushed. `push` then just becomes `Stack.push(styledSet(...))` followed by the existing inline-box and grid handling. I'm keeping the element-record logic exactly as it is, including the rule that a late sheet doesn't see earlier elements, so that pages without complex rules still pay nothing for it.

In `doBody`, the table-part symbols TD, TH, TR, CAPTION, THEAD, TBODY and TFOOT have so far fallen through to the default branch. There they reach `doInline` only if they're in `flowGroup()`, and that's probably how the stray parts end up in the wrong shape. Now they get their own case that calls `doAnonymousTable(term)`. That routine opens an anonymous table, and probably a row, through `pushAnonymous`, which carries only inherited properties and no rules, since no element stands for those boxes. The table then holds the stray part and the parts that follow it. For inline-table I'm handling the SPAN case in `doSimpleInline`. When `MappedDisplay` says inline-table, the span becomes `doTable` and I return true, so the usual simple-inline push and pop doesn't also happen. I'm checking this before `isSimpleInline`, because SPAN is a simple inline and would otherwise be taken there first.

There are edge cases to watch. `MappedName`, `MappedDisplay` and `AnonymousPart` have to be cleared at each token, or one tag's mapping would leak into the next. End tags have to map the same way their start tags did, which is why `MappedEnds` is keyed by position. I also need to confirm that `Stack.count() - 1` inside `styledSet` still refers to the same depth it did before, because the entry is still not pushed when `ApplyRules` runs. The kMaxPropStack guard stays in `push`.

Outside this file, tables on modern pages also get a vertical border-spacing: `RowSpacing` comes from the second length and the bound rises from 40 to 1000 px. Cells also paint content that overflows them instead of clipping it. Tests should pin several things. A DIV with display: table containing display: table-cell children should lay out as a table. A lone TD inside the body should be wrapped in a table together with the TD that follows it. A span with inline-table should stay in its line. A two-value border-spacing should produce separate row spacing. Classic pages should see no change in any of this.